The options-file tests are split into a round-trip test and a bad-or-missing-file test. Like the other suites being consolidated, they should become one test that covers both. The missing-file check must still exercise a truly absent file, not one an earlier step left behind.

Today `EverySettingRoundTripsThroughOptionsLuaInAnyLocale` saves options, including a final `defaults.Save()`, and loads them back through "OPTIONS.LUA". `BadOrMissingFilesKeepTheSettings` then begins by loading "options.lua" and expects nothing to change, relying on a fresh working directory. If I fold the second body onto the end of the first, that assumption breaks. The save just before probably leaves "options.lua" on disk, and the "missing" load would read the saved defaults instead. `ExpectSameSettings(options_, TsOptions())` would probably still pass, so the missing-file path would silently go untested.

So I rename the test to say both things and join the bodies under a comment. Before the missing-file load I call `std::filesystem::remove("options.lua")`. That overload does not throw when the file is already absent, so it is harmless either way. The later bad-file checks carry on unchanged. The other suites are being merged the same way, so this one should match.